The switch editor does not know about the service's linked Twitter account. It always shows an empty linked account, and a new tweet switch cannot get the account's tokens. The editor should show the linked account's name and give new tweet switches its tokens. The application should also learn whenever the switch list changes, so the linked account stays current.

Today TEditorLinks carries only m_VerifyTwitter for Twitter. AddScriptData sets "verifiedtwitter" to an empty string. CheckTweet copies tokens only from the stored switch being edited. So a brand-new tweet switch has no tokens, and its check either fails or rejects it. The web application will own or receive a shared TTwitterLink. The editor needs a pointer to that link, and it should be nullable so that no account means the old behaviour. The editor also needs a callback, fired after SaveSwitch succeeds, so the application can run InitTwitterAccount. That routine takes the account from the first tweet switch.

I'm adding m_Twitter (defaulting to nullptr) and m_SwitchesChanged to the struct. A callback is better than the editor updating the link itself, because the application also has to react to changes sent by another computer. Stored tokens still come first, and the linked account's tokens fill in only when either token is empty. Tests should cover three things: a new tweet switch picks up the linked tokens, the linked screen name appears in the script data, and the callback fires after a save.